Every segmenter run computes the per-label score images, and then the label and confidence images are built in a separate pass over those scores, which reads all the score buffers a second time. When the run builds the scores, the label and confidence images should be ready on the result without that second pass. They must match what the pass on request would give, and they must be recycled and kept consistent when a run throws.

Right now runInternal hands only the labelScores vector to clsgint::computeLabelScores. The label and confidence images are probably left for the result to derive later from the stored scores, so every score row is fetched twice. computeLabelScores can now optionally fill a label and a confidence buffer while it scores, so I take the spare labelImage and confidenceImage out of fresh.spares next to the spare labelScores and pass pointers to them. In the catch path these two buffers have to go back into spares along with the scores before I rethrow, or an exception would lose the recycled memory. The header says an abort leaves the buffers partly written, which is fine for spares because they get refilled anyway. On success I set each image's client transform with imageFromClientXformBase(xform, true), the transform the run already uses, and move them into fresh.labelImage and fresh.confidenceImage.

What else this touches: an assigned result now carries the run's label images and not an empty cache. The aborted-build test therefore has to clear them by hand to exercise the request path. A new test should pin down that scores built with all instances together equal the scores built one instance at a time (togetherBytes 0.0). It should also check that both sets of images equal what computeLabelImages produces on request, for several neighbourhood sizes.